The layout structure check gives problem reports that are too vague to act on. "helix 10: stub 52 is missing" does not say which of the four stubs is meant. "tunnel 8: portal 70 is missing" does not say whether it is portal A or B. "grade run: …" does not say which run. Each report should name the exact field (portal A/B scenery item, anchor piece, bottom/top R1/R2 piece, grade run number) and use one wording, "does not exist", throughout. The check should probably also catch a layout whose next-id counter could hand out an id already in use.

Today findLayoutProblems turns every dangling reference into a generic "X is missing". For a tunnel, that covers both portals, the anchors and the covered pieces. For a helix, the message just says "stub". Someone repairing a corrupted layout file cannot tell which field to fix, and grade runs are not numbered at all. I want each message to carry the field's role: "portal A scenery item 70", "anchor B piece 50", "bottom R2 piece 52", "top R1 piece 1 is marked as helix -1". Grade runs get an identifying number, so the dangling run here reads "grade run 1: anchor piece 53 does not exist". The reverse check on pieces also switches to "helix 11 does not exist". The check that a piece is "marked as helix 10 but is not one of its stubs" keeps its text.

I would rather name fields in the message than collect structured problem records. The callers and tests compare strings, and a precise sentence is what the user sees anyway. A fixed "does not exist" phrasing keeps the reports uniform and easy to search for.

I also want the structure check to guard the layout's nextId. A counter at or below an id that is already used would let the next placement collide. Both fixtures in this test file then need an explicit nextId above every id they use: 11 in the sound case and 54 in the dangling-reference case. With that, the sound layout still reports nothing and the broken one still reports exactly nine problems. The block-placement tests elsewhere also expect findLayoutProblems to come back empty, so whatever sets nextId there probably needs a look. The tests should pin each exact message string and the total count, so a vaguer wording or an extra duplicate report fails at once.